In the inbreeding statistics table, one target entry, the share of pairings whose first cross is on both sides and a bonus key, is wrapped so that its bounds spill onto a second line, unlike its neighbours. The wanted outcome is one line per entry, which is easier to scan and to diff.

TargetsOf builds its list of StatTarget entries, one per line save the bonusFirstCross entry, each holding a label, a value computed from InbreedingStats, a lower bound and an upper bound. The bonusFirstCross entry has a long label, so its upper bound of 100 is wrapped onto its own line. That is probably the work of a formatter's column limit. Nothing is wrong in behaviour: the label, the 100.0 * s.bonusFirstCross / pairings value and the bounds 10 and 100 all stay exactly as they are. The change is only about layout, so every target can be read as a single row, matching the rows around it.

In the same pass I am realigning the trailing comments on the InbreedingStats fields. They line up with the longest field, bonusKeysAsFirstCross. I am not renaming the label or shortening it to fit, because the label text is probably what gets printed and matched on. No test should change. A build and a run of the existing stats check should give the same output as before.